The file calculation leans on the operation exports for things that are not really export matters: the common road (opening the input, reading its header, loading its cells) and the helpers for a new value and its code. The exports header also owns the result codes that the road answers in. On top of that, several unrelated functions are all called `load_cells`, and the keyed-or-plain data read is decided in more than one place. I want the shared road and value-code pieces to sit below the exports, with clear names, and no change in behaviour for callers.

Today the exports' source defines the whole `op_road`: its constructor and destructor, `reset`, `open`, `open_input` and the member `load_cells`. It also defines the free `::load_cells(zt_table&, stream&)`, `clear_hierarchies`, `split_new_value`, `set_variable_value_code` and `set_value_code`. The file calculation uses the road too, for `read_match_table` and `file_calculation`, so it has to reach into the exports for it. The road's header already says it serves both, but its definitions and the `opexport_code` enum it returns live with the exports. That layering is backwards: the calculation should not depend on the exports to open and load a table.

Naming makes it worse. There is `op_road::load_cells`, a free `load_cells` taking a table and a stream, and in the export writer another `load_cells(export_run&)`, next to a `count_cells` that really records cells copied. Reading a call site, you cannot tell which one is meant. I will rename the road member to `load_input_cells` and the free function to `load_operation_cells`. In the writer I will rename the streamed one to `load_streamed_cells` and `count_cells` to `note_cells_copied`, so each name says what it does. The old header comment on the free loader listed only 0, 121 and 200, yet the code also passes 180 through for a NUL byte. The new comment should state all four codes: bad key row and NUL byte are returned as they are, 0 stays 0, and anything else becomes `opexport_no_result`.

The choice between `read_keys_data` and `read_data` is currently made inline in the road's loader and again in the writer's `load_export_cells`. Rather than keep two copies, I'll add one reader-level `read_data_block` that makes that choice, and have both sides call it. The road's loader keeps its own numbering of values and setting of strides before the read. There is one thing I need to check. The writer's `keyed_input` also treats `keys_mode > 0` as keyed, while the new reader helper tests only `input_keys_mode > 0`, as the road's loader did. `check_cells` still gates on `keyed_input` before calling the helper, but `load_streamed_cells` now relies on the helper alone. I need to look at whether a table can reach that path with `keys_mode` set and `input_keys_mode` not, before calling the two equivalent.

The result codes move into their own small header that both the exports header and the road header include, so the road can name `opexport_no_result` and `opexport_file_error` without pulling in the exports. The value-code helpers and `new_value_parts` go into the road header with their comments unchanged. Their definitions and the road's probably move into a source beside that header; the build list needs that new source.

Call sites change only by name. `reorder_and_write`, `order_values` and `switch_text_codes` in the exports call `load_input_cells`, as do both calls in the file calculation. `read_match_table` keeps mapping anything but `load_code::bad_key_row` to `filecalc_no_result`. In the exports' source, what remains under the section heading is `write_table_file`, so that heading should say it is about the written result.

Tests should pin down that `load_operation_cells` still answers 0, 121, 180 and 200 in the same cases, plain and keyed, and that `load_input_cells` closes the input whether it succeeds or fails. `split_new_value` should be checked with and without a "#", and with a second "#", which should split at the first. `set_value_code` should be checked on a variable with codes and on one without, where every value first takes its text as code, and with an empty code, which does nothing. Beyond that, I'd run a file calculation with a match table and a streamed export of a keyed block, to confirm that nothing observable moved.